The main window still carries opaque member and slot names: ImgButt, plafo, plafo_time, Command1, Toolbar1, timerINI, TimerWinamp, and callbacks such as misIcon and tryIcone. Nobody reading the player wiring, the interfaces it implements, or the tests can tell what these are without digging. I want them renamed after what they do: the panel buttons, the now-playing and elapsed displays, the show-playing button, the toolbar, the save and player timers, and the tray tip and tray icon hooks. The names should match everywhere they are used, and behaviour must not change.

The main window keeps a set of widgets and timers whose names say nothing about their job. ImgButt is the array of panel pictures: the five player buttons and the two knobs, with slots 5 and 6 built as knobs. plafo is the label with the now-playing caption and plafo_time is the elapsed-time label. Command1 jumps the browser to the playing song. Toolbar1 is the only toolbar. timerINI fires every 5000 ms to save the last song and the compact width. TimerWinamp polls the player every 300 ms. The view adapters pass these through interface methods with names just as unclear: misIcon sets the tray tip and tryIcone shows the tray icon. The code runs fine. The trouble is that every reader has to work out these mappings again.

My plan is a pure rename that leaves every value and every connection as it is. ImgButt becomes panelButtons, plafo becomes nowPlayingDisplay, plafo_time becomes elapsedDisplay, Command1 becomes showPlayingButton, and Toolbar1 becomes toolBar. timerINI becomes saveTimer and its slot becomes saveTimerTick. TimerWinamp becomes playerTimer with playerTimerTick. Command1_Click becomes showPlayingClicked and ImgButt_Mouse becomes panelButtonMouse. On the panel, ImgButt_MouseDown, ImgButt_MouseMove and ImgButt_MouseUp become buttonPressed, buttonDragged and buttonReleased. The interface method misIcon becomes setTrayTip and tryIcone becomes showTrayIcon, and the hook members on hooks_ take the same names so the adapter still forwards one to one. I could add aliases or keep the old names next to the new ones, but that only doubles the vocabulary. A clean rename across the header, the implementation, the builders and the tests is easier to read.

The object names passed to setObjectName are strings, so the compiler will not catch them. I change them to match: "saveTimer", "playerTimer", "toolBar", "nowPlayingDisplay", "elapsedDisplay" and "panelButton%1". Anything that looks widgets up by objectName, such as a test or a findChild call, probably needs a check. The old "ImgButt5" knob name in the panel builder has to follow as well. The other string literals stay exactly as they are, and so do the intervals of 5000 and 300, the twip placements, the event filter logic and the left-button checks.

Some menu names, such as mnuhis, mnuhisclear and mnufavAdd, keep their old form for now. I am holding the scope to the player panel, the timers and the tray hooks, so the change stays reviewable. FPlayer also stays as it is for this pass.

Other code has to follow. NowPlayingView declares setElapsed and setDisplay with comments naming the labels, plus the tray-tip method. The comment about polling the player names the timer. NowPlaying's forwarding method TimerWinamp_Timer should become playerTimerTick. The main-window header has to declare the renamed members and slots. The hooks struct that supplies the tray callbacks, and whatever fills it in, probably in the tray code, still needs a look so the new hook names are assigned there too. The search window's timer hooks, mainTimersOn, stopMainTimers and startMainTimers, only change which members they touch.

For tests, the existing player wiring tests are the pin. The first must still see the volume knob at ToPixels(3320) from the saved volume of 255. It must still see playerTimer active with an interval of 300, and a right press on panel button 1 must still send nothing. A left press must send Pause, and dragging the knob must move it to ToPixels(2690) and save the volume of 0 only on release. Clicking showPlayingButton must still select the playing folder and song. Once everything compiles and these tests keep passing unchanged apart from the member names, the rename has not changed behaviour.